Saving a spreadsheet leaks memory in glibc when the program runs with LOCPATH set. Preparing the C-locale number formatting makes the C library look up locale files, and every save loses a little memory. Saving should still write numbers in C form, without that leak.

Right now ClassicNumbers duplicates the global locale with duplocale(LC_GLOBAL_LOCALE). It then calls newlocale with only LC_NUMERIC_MASK set to "C" on top of that copy, and frees the copy if newlocale fails. Keeping the other categories from the program's locale is what drags in the lookup. Building from a base locale whose categories came from the environment means glibc goes through LOCPATH, and that path leaks. It happens on every object, so on every save.

I'd rather ask for the whole C locale: newlocale(LC_ALL_MASK, "C", nullptr). glibc serves that built in, without touching locale files. There's also no base left to free on failure. Nothing is lost by dropping the program's other categories. The texts the class writes are already UTF-8 bytes, so only number formatting matters, and the comment should say so. The nullptr check and the Error thrown with errno stay as they are.

A test should save under a decimal-comma locale and check for "45432.5" rather than "45432,5". It should also run under a leak checker with LOCPATH set.